When the program starts, the file list first opens on the process's working folder, and only at the show step does it move to the archive folder named in the archive file. If the working folder is large, the program lists it in full for nothing before jumping away. On start, the list should open directly on the archive folder whenever the archive file names a folder that exists. It should fall back to the working folder only when the archive file is missing or unusable. No message boxes should appear along the way.

Right now `TForm1::FormCreate` takes `GetCurrentDirectoryA` as the start folder, calls `FileListView1->SetDirectory` and `DirTree1->OpenPath` on it, and leaves the archive folder to the show step. So the first directory the list reads is whatever folder the process happened to be started in. The fix is to work out the archive folder before that point and use it as `start`. The working folder stays the fallback.

`AktifKlasor` already opens the archive file and takes its first line (up to 4096 bytes, cut at the first CR or LF). Calling it from `FormCreate` is not an option, because when the file is missing it writes the file and may show an error box. That is wrong during creation. So I'll pull the read into a helper in an anonymous namespace. It returns an optional line: nullopt when the file can't be opened, otherwise the first line. `AktifKlasor` will use it, keeping its create-the-file branch on nullopt. On top of the helper I'll add a declared `ArchivedFolder(TForm1&)` that returns the line only when it is non-empty and `explorer::FolderExists` holds, and "" otherwise. In that empty case `FormCreate` falls back to the current directory as before. A stale path or an empty file then behaves exactly like today.

The test has to control both folders. It writes `aktif.ini` into an `ini\` folder next to the test executable (probably where `ArchiveFile` looks; worth confirming) and cleans it up afterwards. It puts a non-ASCII archive folder in it, sets the working directory to a different folder, then creates the forms. Before the show step, the list's directory must already be the archive. After `ShowMainForm` and pumping, the list, `ArchiveFolder` and the tree selection must all be the archive, with no messages shown.